The banner file sink gives no way to tell how many log lines it has written or how many it failed to write. The new metrics endpoint needs both counts, and must be able to read them from another thread while logging continues.

Today sink_it_ opens the file if fd_ is negative and then calls write_line_. Either step can throw spdlog_ex, and when it does, the exception goes up to spdlog with no trace left in the sink. Nothing records successes either. The metrics scraper runs on a different thread from the one that logs. The sink's own Mutex does guard sink_it_, but taking it just to read a counter would make the scraper wait on file I/O. So I am adding two std::atomic<uint64_t> members with relaxed getters. They are independent tallies, and no ordering against other data is needed.

In sink_it_, I wrap the open and the write in a try block. On spdlog_ex, I increment write_errors_ and rethrow, so the existing error handling behaves as before. lines_written_ goes up only after a successful write. A line that fails to open or write therefore counts once as an error and never as written.

Tests should check both paths. A normal write should raise only lines_written. An open or write that throws should raise write_errors, and the exception must still propagate.